Two test files each carry an identical private copy of the helper that finds the screen a command enters with the corpse on show. The copies can drift apart without anyone noticing. I want one shared definition that both files use, with unchanged behaviour.

Each file has `pantallaDelMuerto` in its anonymous namespace. It gathers pointers to every `nucleo::Orden`, first from `m.globales` and then from each screen's `ordenes` in turn. It returns the `pantalla` of the first order whose `efecto` is `Efecto::Entrar` and whose `conMuerto` is set, and 0 if there is none. The search order matters: a global command wins over a screen command, and an earlier screen wins over a later one. Two copies of that rule in two places are a maintenance hazard.

I'm deleting both local copies and having both files use one definition that both already reach. This is probably a test helper header in the `prueba` namespace. I still need to check that it exists with the same signature and the same search order. If it does not, the callers in both files will fail to build. Keeping the name means the call sites stay as they are. A small test of the shared helper should pin down two things: it returns 0 when no order enters with the corpse, and it prefers globals over screen orders.